The initial-head relaxation of a single node is tested only for simple cases such as isolated nodes and frozen rows. Nothing checks that the relaxed head stays bit-identical across builds. Results are compared bit for bit with other builds, and a reordered sum or regrouped conductance or volume source would go unnoticed. I want a test that fixes the exact floating-point result of relaxing one interior node with uneven coordinates and properties.

RelaxNodeHead today is covered by tests that check obvious values, for example that an isolated node gets head zero. Those pass under any summation order. The other tests in this batch pin the transport face flux and the stable-step root formula to the last bit, because output is compared bit for bit with other builds. The head relaxation needs the same guard. A tolerance-based test would not catch the drift I care about, so the check has to be EXPECT_EQ on an exact double.

I set up a 3 by 3 grid with uneven row and column coordinates and let ComputeCellWidths derive the widths. I give the centre node its own KROW and KCOL, its row neighbours distinct KROW and HEAD values, its column neighbours distinct KCOL and HEAD values, and the centre its own porosity and source. Then I relax node (1, 1) once and compare its head slot with 2.8855624482847766. The values need to be chosen so that a different grouping of the conductance or the volume source, or a different neighbour order in the sums, actually changes the last bits. Otherwise the test proves nothing, and that property is worth confirming before I rely on it. The expected constant should come from the current code, so the test records today's behaviour rather than redefining it. The comment above the test should say why the values are what they are.